Reopening a saved session in a host like Ardour marks it as changed even though nobody touched anything. When the host pushes its saved values back, with Link I/O on or a band soloed, the plug-in reports coupling "edits" that move nothing. Clearing the other Solos reports every band, not just the one that was on. After a burst of audio-thread automation overflows the notification queue, the catch-up can also echo back values the host set itself. The host should hear only of changes the plug-in really made, each one once, and never a value it set or restored.

Today SetParameterValue stores the normalised value, calls InformHost with it every time, and then runs OnParameterChange with kUI. Nothing checks whether the stored value moved. So when a coupling writes a value the parameter already holds, the host still gets an edit. The Solo test records this: soloing band 2 reports 22, 2, 12 and 32, although only band 1's Solo was on. Likewise Link I/O rewriting Output level to the value it already has is reported as a change. For a host that pushes its saved values back after restoring state (Ardour does this when the plug-in's window opens), those reports are the reason the session looks modified.

The first fix belongs at the single point where the plug-in changes a value. I will take the normalised value before the set, read it back after stepping and clamping, and inform the host only if the two differ. An exact comparison is not good enough. A coupling that works out Output level from Input level can land on the same value with different rounding. So I will use a very small tolerance, 1e-9, far below any step a host shows. I could instead make each coupling check before it writes. That spreads the rule over every coupling and would miss the next one someone adds, so the check goes in SetParameterValue, and its header comment should now say a value set again is no change to report.

The second part is the host's own values. When the host sets Input level, Output level moves and must be reported, but Input level must not be. That follows from the moved-value rule only if the host's value is already stored before any coupling reacts, so I need to check that path. The overflow case is harder. When the audio thread's queue fills, lost notifications are made good on the next main-thread tick, and that catch-up probably sends values the host itself automated. I will keep a per-parameter record of what the host is known to hold. It is atomic because the audio thread writes it. The catch-up then sends only the parameters whose present value differs from that record. Restored state needs the same record filled after reading, or a restore would look like a mass of plug-in edits.

For edge cases, a NaN or a bad index still does nothing. Clamping happens before the comparison, so a host value outside the range that clamps to the current value reports nothing. Setting the same Solo twice must stay silent. The page is a separate path: it must still get all three cleared Solos, so the page update cannot share the host's moved-value filter.

Existing tests change with this. SoloIsExclusive should expect only 22 and 2 to reach the host, while the page still lists every band. The audio-thread test should expect Solo 2 (index 12) and Output level, and explicitly not 2 or 22, which were already off. A new test covers three cases. A page edit of Input level reports Input and Output. A host edit reports only Output. A restore sequence of Output, then Input, then a Solo set twice reports nothing.

Finally, an overflow test drives 20000 one-sample blocks of Input level automation from a separate thread, then ticks once. It checks that Input level never appears and that the last Output level the host hears equals the parameter's present normalised value. At module level I also want a session-restore test with Link I/O and a soloed band that sees no edit reported.